When exporting user apps, phones only let a computer open the file containers of a few apps and refuse the rest. Today the export just reports that some apps "could not be exported", which looks like a random failure. The user should be told which apps the iPhone does not share files for, so they understand it is the phone's choice, not a broken export.

Right now RunFileLoop counts each job whose worker did not succeed into result.nFailed. RunExportLoop then passes that count to ReportLoopFailures, which builds one message ("%n app(s) could not be exported.") and warns with it. Nothing tells a refused container apart from any other failure. When a phone refuses an app's container, the worker's Result() comes back as kAMDApplicationNotFoundError, because the phone treats that app as one it does not know. I will collect job.strName into a new notShared list on FileLoopResult, but only for a failed job in an app loop that is not a removal. I check Result() before the generation or closing break, so the last refused app before a stop still gets named. The error's meaning is not obvious from its name, so a comment should explain it.

ReportLoopFailures takes the list as an extra parameter that defaults to empty, so the other callers stay as they are. When the list is not empty, it adds a second line naming the apps, joined with commas. The test should refuse one app's container during an export of two rows and check the exact two-line warning. It should also check that the other row still exported its file.